Looking up or renaming an entry in a folder snapshot re-encodes the name through the general entry-name encoder every time, even though nearly all names are plain ASCII. This adds avoidable cost on a hot path that runs for every key computation and rename. Lookups and renames of ASCII names should get cheaper, while non-ASCII names and invalid names behave exactly as before.

Right now FolderSnapshot::keyOf and FolderSnapshot::rename both call encodeEntryName directly to turn a QString into the byte form used as a key. For an ASCII name, those bytes are simply its UTF-16 units narrowed to char. So I can write a local helper that does this narrowing in a single pass over the units and falls back to encodeEntryName when it meets a unit at or above 0x80. I'm keeping the fallback, not teaching encodeEntryName a special case, because that encoder probably has other callers and its handling of non-ASCII names is what I need to preserve.

The fast path must reject the same inputs encodeEntryName probably rejects. I have to check that against it: an empty name, an embedded NUL and a slash should all return false. The order of checks matters. If a non-ASCII unit comes first in the scan, the whole name goes to encodeEntryName, so a name with non-ASCII text and a later slash still gets the general encoder's verdict. When the scan falls back part-way, the output buffer is already resized and partly written. I should confirm that encodeEntryName overwrites its output completely and doesn't append.

For tests, I'll widen the randomized folder-name generator so it builds names from more pieces. That should cover longer names and mixes of ASCII and non-ASCII pieces, so both paths are compared against the folder read.